When a live output stops delivering periods, the failure is supposed to be reported within a second of the last period, as the comments promise. The current stall and give-up timings leave too little room for that, so a report can probably arrive late. Reporting should reliably stay within the second.

Two limits control how a stopped output is handled. kStalled is how long periods must be absent before the output is closed and reopened; a shorter pause is waited out, and the reopen happens at most once in that span. kGiveUp is how much longer the output must stay silent, counted from the send that first found it stopped, before it is treated as gone. Together they are 300 plus 600 ms, which is 900 ms. Detection only happens on a send, which probably comes some time after the stall begins, so the real delay is longer than that sum. That leaves little or no slack under the one-second promise. I will lower both values by 50 ms, to 250 and 550, which gives about 200 ms of margin. I am not cutting one value hard, because each still needs to cover a normal pause and a reopen.

kDriverStops stays at 400 ms. The cost is that a pause between 250 and 300 ms now triggers a reopen instead of being waited out. That seems acceptable, but any callers or drivers that rely on the old tolerance still need a look.

A test with a controllable clock should check three things. A pause just under kStalled causes no reopen. A stall just past it causes exactly one reopen. A permanent stop is reported as gone within one second of the last period, even when the first send after the stall is late.